Several C++ sources do not match the project's clang-format style. This file is one of them, a test fixture for damaged model and tokenizer files. It has lines that run past the column limit and wrapping that the formatter would lay out differently. Running the formatter on these files today produces unrelated churn, and that noise clutters real reviews. Bring the code in line with the formatter's output. Behaviour, test data and assertions must stay exactly as they are.

In this test file, `kText` and `kIds` are defined on single lines that overrun the column limit. `kText` already splits its literal into two adjacent pieces after the `\xc3\x85` escape. That split keeps the following "bc" from being read as more hex digits, so I have to keep it. The `full_models_.push_back` call and the `LibraryLine` assignment are wrapped in a way the formatter would not choose. The other sources have the same kind of drift: over-long `for` and `if` bodies on one line, and `absl::StrCat` error messages broken at odd points.

I want to fix this by running clang-format over the affected files, not by hand-tuning a few lines. Hand edits would probably drift out of line again the next time someone formats. The one place that needs a second look is where the formatter breaks adjacent string literals and escape sequences. Each concatenated literal has to produce byte-for-byte the same string as before. The same goes for the error messages assembled with `StrCat`, whose text users and tests may match against. Nothing else should change: no logic, no ordering, no values. The existing tests are the check here. They should still pass unchanged, and a re-run of the formatter should report no further edits. I see no new test worth adding for a pure layout change.